On systems that will not link an unnamed temporary file into the directory, publishing a file made with FileStream::CreateUnnamed fails. This happens on older kernels where only a privileged user may link by descriptor, and where /proc is missing. The output never appears under its name. Publish should still succeed there. It should leave a file with the written contents, permissions and modification time under the requested name, with no stray temporary left behind. Once the system has refused, later CreateUnnamed calls should not hand out unnamed files, so callers get named ones from the start.

Publish currently turns an unnamed file into a named one by linking its descriptor into the directory. I expect that to go through linkat, either with AT_EMPTY_PATH or through the /proc/self/fd path, and I still need to check which. The existing test covers the case where linking works: the file appears only on Publish, it replaces whatever had the name, and a dropped file leaves nothing behind. When every linkat is refused, nothing can put the file under its name, so Publish fails and the caller's output is lost.

The fix is a fallback inside Publish. If linking fails, it creates a named temporary file in the same directory, copies the unnamed file's bytes into it, and applies the mode and mtime already set through SetAttributes and SetTime. It then renames the temporary over the target and adopts the named file as the stream, so FileName reports the new name. Because rename does the replacing, the "replaces what had its name" behaviour holds, and any partial copy is unlinked on error. Retrying linkat each time would waste a copy's worth of effort on every file. So after a refusal I set a process-wide flag, and CreateUnnamed then returns nothing, which lets callers fall back to named files from the start. That flag is the observable contract the test checks. The edge cases are a short write during the copy, which must fail Publish and remove the temporary, and timestamps that have to be set after the data is written.

To exercise this without an old kernel, the test forks a child and installs a seccomp filter that returns EPERM for __NR_linkat. The filter needs PR_SET_NO_NEW_PRIVS first, so an unprivileged process can install it. The child exits with 77 if the filter or O_TMPFILE is unavailable, and the parent skips in that case. Forking keeps the filter and the sticky flag out of the rest of the test binary. The child uses _exit so that gtest state in the copied process does not run twice.

The test pins down several things in the parent. The contents under "named" must be "copied". The mode bits masked with 07777 must be 0600, which comes from 0100600 shifted into the high half of the attributes. The mtime must be 1000000000. The directory listing must contain only "named", which shows the temporary name is gone. Inside the child, the test checks that FileName equals the published path and that a second CreateUnnamed returns nothing.